Choosing "Close Outline and Open Database..." in Outline View on a project that has no Headings yet closes the outline, and the Tree View then refuses to open. The frame is left with no view and a mixed-up state of menus, toolbar and status bar. The outline should come back instead. Each place that returns to "no project" should also leave the frame in the same state.

Right now frmTree::unload resets the frame by hand. It sets the status panels, with the startup hint in panel 1, blanks and hides the second status bar, and toggles the toolbar buttons, the menu states, mnuLinks and mnuVertical, and the edit controls. frmOutline::unload has its own copy of this reset, and the two copies already differ. The tree's copy disables "vertical" and mnuLinks but not mnuCloseDB. The outline's copy disables mnuCloseDB but not "vertical" or mnuLinks. Neither hides the progress bar. ShowChosenView resets nothing when the view it was asked for does not open.

I'll put the reset in one place, MDIForm1::ShowNoProject, and call it from both unloads, and also from ShowChosenView when the outcome is not Opened and no view is open. That is one source of truth and not three copies drifting apart. anyViewOpen has to become public for that check.

The outline's mnuOpenDB action first asks DiscardViews, so a kept label edit closes nothing. If the tree is refused and iViewChoice is back at OutlineViewChoice, it shows the chosen view again. Outline load on an empty project now falls through to the normal end of load and no longer returns early. I still need to check that this path behaves well.

Tests should check that a kept edit leaves only frmOutline open. On a bare project they should check that the refusal message appears, the outline is back, mnuCloseDB is enabled, mnuNewDB is disabled, and the status bar does not still say "Loading".